The program's window appears late at start-up: it is shown only after the device searcher is built and attached. The window should appear first. A device side attached after the first showing must still get its start-up work, exactly once, and not again on later showings.

Today AttachDevices only stores the pointer, and the header says to attach before the window is shown. The first showEvent runs FormShow, which reaches the device side: reports attached, devices loaded, panels checked. If main shows the form before it builds the searcher, FormShow finds no devices, and nothing ever gives that work to the late device side. I could move everything into a deferred timer, but the simpler fix keeps FormShow as the single place that does the work. AttachDevices reruns it when the window was already shown once and a new devices_started_ flag is still false. showEvent sets that flag when Devices is already present, so attaching before showing still works as it did.

Edge cases: attaching twice, or hiding and showing again, must not repeat the calls. FormShow also probably re-reads the panel settings, so rerunning it should leave the checkboxes as they are. The test shows the form with the results panel ticked and attaches afterwards. It expects exactly AttachReports, LoadDevices, CheckPanels 0. Then it attaches again and hides and shows again, and expects the same three calls and no more.